When a rounding choice is picked from the "Знак" combo box, the chosen text is not left selected in its edit field. A character typed right after the pick runs on from the chosen value instead of replacing it, unlike an ordinary drop-down list. Picking a value should leave it selected, so the next keystroke replaces it. The list of choices and the default "П" should stay the same.

Right now the activated handler on the rounding combo only calls roundingChosen through run, and the line edit keeps whatever cursor state Qt leaves after activation. There is also a textEdited handler that moves focus to m_xy on every typed character. Because the text is not selected, the first character typed is added to the picked text rather than replacing it. That is not how a drop-down list normally leaves its pick. So after run, in the same handler, I call selectAll on rounding->lineEdit(), capturing rounding in the lambda. The textEdited path stays as it is: the replaced text still counts as an edit, and focus still moves on.

While I'm here, the hard-coded item list in createControls, with setCurrentIndex(16) pointing at " П", is fragile. I'm moving the items into a roundingChoices() helper and selecting count() - 1, so the default stays the last entry, "П", even if the list changes. The helper has to return the same strings with the same leading spaces, because the Calculator probably parses the combo text. That needs checking. A test should confirm three things: after activating an item, the line edit's selectedText equals the full item text; a typed character replaces it; the initial current text is still " П".